At start-up, the main window's panel for the network peer's IP address and port stays empty or stale. It should show the host and port just loaded from settings. The settings window also has to exist before the language pass runs, so its captions come up in the chosen language from the start.

Step 22 of LadderProgrammeren::Load hands shared.NetwerkAdres and shared.NetwerkPoort to WinsockHost through SetRemoteHost and SetRemotePort. Nothing copies those values into ladderView.panelIpAddress and ladderView.panelPort, so the view never shows the peer that is configured. I will read them back from WinsockHost().RemoteHost() and RemotePort() rather than from the shared fields. That way the panel shows exactly what the host object accepted. The port needs QString::number, because the panel holds text. The file-reader tests already expect panelPort to be "120" and panelIpAddress to match RemoteHost.

Since the language pass now reaches the settings window's captions as well, that window has to exist first. I will call Instellingen() here, which creates it, and I need to include SettingsWindow.h. The new language-switch test checks that every caption-table row, including the settings window's, reaches its control in both languages. That test also has to clear the window in TearDown with ForgetInstellingen().